Player mode does nothing at the moment. When a page named app.dat sits beside the program, the program should open it in a browser window of its own instead of the editor, and the process should end when that window closes. The window's title comes from the page's first line. Now that the browser host exists, shipping a single page as a standalone program should work. If the file is missing, or a browser cannot be put in the window, the editor should start as before.

Today player_start is empty, so the editor always starts, even when app.dat sits next to the program. The run window now embeds a browser through browser_attach and browser_command with BROWSER_NAVIGATE, so the player can use those same calls. I build the path from start_dir plus "app.dat" and open it read-only on file_channel. If the open fails, I clear file_name and return, and the editor comes up untouched.

I take the title from the first line. I expect it to be an HTML comment line, so player_title cuts three characters off the right and four off the left, trimming the space on each side. Each intermediate string is freed and only the result is kept. A null line becomes empty first. A very short line depends on how text_left and text_right treat negative counts, and I still need to check that.

I reuse editor_window and editor_handler with the editor's flags, so closing behaves as it does in the editor. I don't add a separate window. After the file is closed, a missing handle or a nonzero browser_attach means the player gives up: the window closes, file_name and file_line are cleared, and the editor starts. When attach succeeds, I navigate to file_name, pump msg_wait until the handle goes away, then call app_end_process. Tests should pin down the title trimming, including a null line and surrounding spaces, and the fall back to the editor when the file is absent or the attach fails.